The test helper for typing into a field does not reliably replace what the field holds: typing an empty string leaves the old text in place. Also, when a check comparing QStrings fails, googletest prints unreadable bytes instead of the text. Both make field tests harder to trust and debug.

Today `type_into` focuses the control, presses Ctrl+A to select everything, then calls `QTest::keyClicks` with the new text. The old text goes away only because the first typed key replaces the selection. With an empty string no key is sent, so the selection stays and the field keeps its old value. Pressing Backspace after Ctrl+A clears the field explicitly, whatever the text is. I prefer this to a `setText` call because it still goes through the keyboard, the way a seller would. A test should pin down that typing "" into a prefilled field leaves it empty.

The warning tests compare structs holding QStrings, and `focused_control()` returns names that are checked against text. Without a printer, googletest probably dumps raw object bytes when these checks fail. A `PrintTo` overload for QString, next to the QRect one, prints the text in quotes so failures are readable.